Creator writes the list file that Install later reads, but the two sides define the format separately. Creator builds each line itself and has its own limit on stored name length, while Install's reader uses a different constant for the same kind of name. If either side changes, the file Creator produces could stop reading back cleanly in Install. I want one shared definition of how a list entry is written and read, and one limit on name length. There should also be a test showing that written entries are CRLF lines that read back in order.

Today `TestExport::WriteList` takes a string, passes it through `ToTextMode` and hands it to `list_->WriteText`. Every caller has to remember to append the "\n" itself: `Open` writes `testFileName_ + "\n"`, and `CopyAttachments` writes `baseNames[slot] + "\n"`. The reading side lives in the list file module, where `ReadListEntry` reads pieces up to a length limit and joins them into one name. That is two descriptions of one format, one in Creator and one in Install, and nothing ties them together.

The limits are split in the same way. The export reader rejects a stored name longer than its local `kLongestStoredName` (259), whose comment says names come from 260-character path buffers. The list reader checks names against its own `kMaxListNameLength`. These are the same physical limit, a path, so they belong in one place. I'll read both from a shared path-length constant in base. Before I do, I need to confirm its value matches what the export accepted before. Otherwise the "> limit → Broken" check would quietly accept or reject different records.

For the writing side, I'll add a function next to `ReadListEntry` that takes a stream and a bare name. It turns any embedded '\n' into "\r\n" and writes the result as one line through the stream's `WriteLine`. `WriteList` then takes just the name, calls that function, and keeps its current failure handling: set `writeFailed_`, call `Fail()`, and report `FileNotWritten` for `listPath_`. The callers stop appending "\n". I prefer this to keeping `ToTextMode` in Creator and only sharing the constant, because the line-ending rule is exactly the part that has to agree with the reader. I'll rename the parameter to `name` and add a header comment so no one passes a pre-terminated string again. That would now produce an extra blank line, which Install reads as an empty, non-copyable entry.

While I'm in `ExportRecord` and `CopyAttachments`, I'll replace the bare 6 and 4 with `kFirstFileSlot` and `kFileSlotCount` from the record header. That header now has to be included in the export header, since the `CopyAttachments` array parameters are declared there. The byte stream header moves to base at the same time. The loops still read six text lengths and four name lengths, provided those constants keep those values, which I should double-check. The list file module also moves from install to distribution, so the includes follow it.

On edge cases, an empty name written through the new function becomes an empty CRLF line. The export never does this, because it skips slots with empty stored names or empty base names, but the shared writer should still handle it. A name with an embedded line feed gets a carriage return before it. That probably matches what `ToTextMode` did, but the reader would then split the name across entries anyway, so such names are not something the export should rely on.

For tests, the list file suite should write a few names, including an empty one, through the new function. It should pin the exact bytes to CRLF lines and read them back with the existing reader in the same order. The export tests move to the shared record helpers. Because the export copies stored slots byte for byte, they need a variant that builds records without encoding line breaks, so the test support splits the record serializer into a stored form and a program-written form. The existing expectations on TEST.LST contents should hold unchanged, which confirms the output did not shift.